The file-name sanitizer has two gaps. First, it keeps invisible bidirectional marks such as the right-to-left override, so a name like "factura‹RLO›txt.exe" can show on screen as if it ended in ".txt". Second, when a very long name is shortened, the result can become a bare Windows device name, for example "CON" plus many blanks plus "x.txt" ending up as "CON.txt", and the device check misses it. Both should be handled, and the header comment should describe the new behaviour.

Right now safeFileName goes through the name one character at a time. Characters that fail isForbidden become "_", runs of dots are collapsed, the ends are trimmed, and a leading dot gets a "_" in front. After that, isReservedDevice runs on the untrimmed-length result, and shorten is called last. Because shorten can drop material from the middle, the device test is looking at a string that is not the one returned. With 200 blanks between "CON" and "x.txt", the shortened output can come out as "CON.txt" with no prefix. My fix is to shorten first and then run the device test on that result. Adding "_" can push the name back over the byte limit, so I pass the prefixed name through shorten a second time. A device check that only ran before shortening would never catch this case, so I am not keeping that as an alternative.

For the bidi marks I am adding a small predicate for U+061C, U+200E/F, U+202A–202E and U+2066–2069. I drop these characters instead of turning them into "_", since they carry no visible meaning and an underscore would only add clutter. If a name is made only of such marks, it ends up empty and falls back to "archivo". Tests should cover: the long CON case giving "_CON.txt", the RLO case giving "facturatxt.exe", isolates plus marks giving "nota.txt", and a marks-only input giving the fallback. The header comment also needs updating, since the device rule now runs after shortening.